Rest animations on idle balls keep running after their ball has moved, changed, been selected, been hidden or been removed. They leave stray effects on cells that no longer hold that ball. Each rest animation should end as soon as its ball stops resting in that cell, and animations for other balls should keep running.

Today the particle engine has two ways to take particles out. ClearAnimations drops every pkAnimation particle on the board. RemoveNear drops every particle of any kind lying within NearDistance of a point on both axes. Neither one can end the rest animation of a single cell without also taking other things. RemoveNear would wipe out non-animation particles such as bursts sitting at that cell, and ClearAnimations would stop every rest animation on the board. The field needs to end one cell's animation when it goes stale, so I want a variant that is limited to pkAnimation and to the neighbourhood of one point. I will pull the distance test out into a shared helper, IsNear, so the two removal functions cannot drift apart on the bounds, which are a strict less-than on both axes.

On the field side, a per-cell record of the look each animation started on lets EndStaleRestAnimations compare it against the cell's current state. The board interface probably gains an EndAnimationsNear entry, and any test doubles that implement it need a matching stub. A test should check that RemoveAnimationsNear keeps non-animation particles near the point and keeps animation particles at or beyond NearDistance on either axis.